When the interface language is switched, the main toolbar's hints and labels keep the language that was active when the window was built. The same goes for other fixed bar and menu texts. The toolbar should re-read its texts from the current language, so the whole window follows the user's choice without a restart.

Today the MainToolBar constructor looks each hint up once with Text(row) and passes the finished QString into AddTool and AddZoomTool. AddTool sets it as both the action's text and its tooltip, and AddZoomTool sets it as the button's tooltip. Once the string is resolved, nothing records which language row it came from, so the hints cannot be refreshed after a language change. I'll have AddTool and AddZoomTool take the row instead of the string, and store (action, row) and (button, row) pairs next to the existing icon pairs. A public ApplyTexts then re-resolves every entry, mirroring RefreshIcons for the window style. The constructor calls ApplyTexts once, so the first build uses the same path as a later switch.

The zoom-100 button probably carries a text of its own, so I'll keep a zoom100_ pointer for ApplyTexts to update. Its exact text still needs a look. ProcessingBar, HelpMenu and ParametersMenu need the same treatment, and whatever handles the language change has to call each ApplyTexts. A test should switch the language and check that the tooltips and texts now come from the new language's rows.